The main window has two failure modes. Other programs can post selection requests to it at any time: moving a corner, advancing, toggling a fixed size. If one of these arrives before any capture has started, it can reach overlay code that is not ready for it, and the program may crash. Separately, pressing Alt+F4 on the full-screen picture during a capture closes the whole program instead of dismissing the picture the way Esc does. In both cases the window should stay alive. Stray requests should do nothing, and the close command during a capture should end only the capture.

Today main_window_proc passes every message to box_input_filter and then carries on to overlay_handle_message, whatever the filter did. Selection state, including capture_flags, the corners and the screen image, now lives in the capture sub-struct of g_app. The main window needs to attach the overlay to itself in on_create so that selection requests posted before any capture find the overlay ready. The window procedure should also stop processing a message once the filter has turned it into a selection request. Releasing the screen image in on_destroy becomes a single helper call rather than hand-unlocking and freeing.

For Alt+F4, I will catch WM_SYSCOMMAND and mask the command with 0xFFF0, because Windows uses the low bits. When it is SC_CLOSE and kCaptureActive is set, I call capture_end, the same path Esc takes, and report the message as handled. Outside a capture the command falls through to the default, so closing the program normally still works. I prefer this to intercepting WM_CLOSE, because WM_CLOSE is also what on_create posts when tray_add fails, and that path must still close the program.

The existing tray tests need the new capture_flags path. I will add two tests. The first posts UM_MOVE_CORNER, UM_ADVANCE and UM_TOGGLE_FIXED with no capture running, drains the message queue, and checks that drain reports nothing, the window still exists, and it stays hidden. The second sets kCaptureActive, sends SC_CLOSE, and checks that the flag is cleared, nothing further is queued, and the window still exists.